When the program's language changes while it runs, the generic scanner options panel stays in the old language. The "最大" and "自定义" paper size entries keep their old text. Section headings, option titles and list values come straight from the SANE backend in English and are never translated. Each option's tooltip shows only the raw option name. The panel should follow the language switch without a restart. Backend-supplied group names, titles, descriptions and list values should appear in the program's language where a translation exists. Tooltips should also give the backend's description, while still showing the option name for people who compare with other front ends.

Right now the constructor of GenericScannerOptionsWidget adds the two extra paper-size entries with tr("最大") and tr("自定义"), so their text is fixed at whatever language was active when the widget was built. SectionFor passes option.group straight to the QGroupBox. AddRow uses option.title verbatim. FillWidget sets the tooltip to option.name alone. Nothing in the widget reacts to QEvent::LanguageChange, so a runtime switch leaves all of this untouched. The other panels (RV920, Wy, Kx, the options container) are getting their own changeEvent handlers. This generic panel is the one built from backend data, so it needs more than retranslateUi.

The backend strings are the harder part. The plan is a SaneCatalog::Translate lookup, living in its own header, that maps SANE's English texts to the program's language. I apply it to the group name in SectionFor, to the title in AddRow, and to option.desc for the tooltip. When the title is empty I keep the fallback to option.name untranslated, since the name is an identifier and not prose. The tooltip becomes the translated description followed by the name in parentheses on a new line, or just the name when there is no description. That keeps the old information and adds the readable part.

For list values, InitComboBox already fills items through the program's own value names, which is probably DisplayName in ParentScannerOptions. Items it has no name for presumably show the raw value as text. So after InitComboBox I walk the combo and translate only items whose text still equals their data. That leaves the program's own wording alone and only touches what came through in the backend's words. Comparing text to data is a heuristic. If a program name happened to be identical to its value, the catalog would be consulted too, which is harmless if the catalog has nothing for it.

For the paper sizes, I add the two items with empty text and keep their data kPaperMax and kPaperCustom. A RetranslatePaperSizes helper then sets the text by findData, so both the constructor and the language change share one code path. findData relies on those data values being distinct from the paper names, which holds because the names are added with their own name strings as data.

On LanguageChange I call RetranslateValueNames from the base class. That rebuilds m_valueNames and relabels the combos in m_paramConfigs. Then I retranslate the paper sizes. Finally, when m_content exists, I call ReloadOptions(m_options) so sections, titles, tooltips and lists are rebuilt in the new language. Rebuilding is simpler than tracking every label, and the form is made from the option hash anyway. Two things still need a check. First, ReloadOptions should keep the user's current edits rather than resetting to device values. Second, m_options should hold the latest values and not the ones from the initial load. The event is still forwarded to QWidget::changeEvent, and the header needs the override and the two new private helpers declared.

A test should switch the translator at runtime and verify three things. The paper combo's max/custom entries change text while their data stays the same. A group box title and a row label show the catalog translation. A widget's tooltip reads the description, a newline, and the name in parentheses. It should also check that a list item already named by the program keeps its program text, and that a raw backend value gets the catalog text.